Loading a file fails with a memory error whenever a mapping slot is free but the file cannot be memory-mapped, for example on a file system that does not support mapping. Such files should still load, by being read into an ordinary buffer, rather than reporting an error.

In LoadFile, once a mapping slot is obtained, MapFile is tried. If it returns null, the slot is released and the function returns Failed with LoadError::Memory. The calloc-and-read path sits only in the else branch, so it runs only when no slot was available. A map failure is treated as fatal even though a perfectly good fallback exists a few lines below. I could duplicate the allocation code inside the failure branch, but that would mean two copies of the allocation, read and test-hook handling.

Instead I keep the mapping branch focused on success: on a good map it records the slot and length in the image, and on failure it only releases the slot. Then a separate check on whether block is still null drives the existing allocation path. That covers both the no-slot case and the failed-map case. In the failed-map case mapSlot_ and mapLength_ are left unset, so cleanup probably treats the image as heap-owned; I should confirm the destructor relies on mapSlot_ and not on block. A test should force MapFile to fail with a slot available and check that the load succeeds, the slot is free again, and the contents match the file. LoadTestHooks::failAllocation should still produce the memory error on that path.